A writer whose file's turn is still far off costs more than it should. Its output is first gathered in the writer's small buffer and then copied again into a pending block before it reaches the temporary file. Large output that is held for its turn should reach the temporary file without that extra copy. The order of the files must still hold, including when the folder is full or too small.

Today, when a file's output cannot go straight through, OrderedOutput::Spill appends every chunk to slot.pending. It writes that to the temporary file through WriteSpill only once pending reaches kSpillBlock. FileOutput hands over blocks of the same size whether or not its output goes through, so held output is always copied into pending first. My fix is to let the header say whether a file writes through and to name a held block size. FileOutput::Flush can then grow its buffer to that size while its turn is far off. Spill writes such a block directly when nothing is pending. To do that I split WriteSpill into a second form that writes a view at the end of the slot and returns false on failure. The old form calls it and keeps pending in memory if it fails.

Edge cases matter. The direct path only applies when pending is empty, so bytes cannot overtake earlier data. If the write fails, or if spillLimit_ is below a block, Spill returns false as before and the writer keeps or waits. A test should push blocks of a little over kHeldBlock from the later file first, in three places: a working temporary folder, /dev/full, and a limit of half a block. It should check that the output matches the expected order, that the spilled bytes count is right, and whether the later writer finished without waiting.